The panel's background always draws its arrow pointing up. That only fits a bar at the top of the screen. When the tray icon sits in a bar at the bottom, the panel opens above the icon, and it should point down at it. Today the arrow still sits on the panel's top edge, away from the icon, and the shading runs the wrong way. The background should draw its arrow, and its top-to-bottom colouring, on whichever edge faces the bar that holds the icon. A panel opened from a bottom bar should then look like it comes out of that bar.

Right now BackgroundView::paint always flips the painter so that y runs up. It then builds the outline with outline(bounds, arrowX), which puts the arrow at the top in that y-up frame. The fill is a linear gradient over the body's bounding rect: bodyBottomColour at the low end, bodyTopColour at the arrow's end. The rim is a stroke clipped to the bounds so that only its outer half shows. paintEvent passes only size() and arrowX_, so the view has no idea which bar the panel belongs to. The controller now works out a placement that includes a panel_geometry::BarEdge and opens the panel above the icon for a bottom bar, so the view needs that edge.

I'll add a setArrowEdge setter that stores arrowEdge_ and calls update() only when the edge changes. paint() takes the edge as an extra argument. The simplest correct drawing for a bottom arrow is the same outline mirrored. Qt's own y axis already runs down, so I just skip the y-flip transform when the edge is bottom. Writing a second outline routine with the arrow at the bottom would duplicate the path code. It would also risk breaking the rim clip, which depends on the bounds and the outline sharing one frame; leaving the transform out mirrors both together. The gradient swaps its end colours in the mirrored case, so the top colour stays at the panel's top, away from the arrow tip.

The header needs arrowEdge_, defaulting to the top edge, and the setter declared. The controller calls the setter when it opens the panel. paint() is static-looking and probably also used from tests or elsewhere, so every caller needs a look for the new argument. A test should render paint() for both edges and check that the arrow tip lands at the top or the bottom as expected. It should also check that the pixel colour near the panel's top is the top colour, and that setting the same edge twice causes no repaint.